The Select Text button's hover has its own pair of handlers in ReaderArea, which duplicate the hover logic the square, text and view switches already share. Also, finding the book that owns a PdfView lives as a free helper in the annotation code that reaches into ReaderArea's tab widget and book list. Select should hover the same way as the other switches, and the view-to-book lookup should be something ReaderArea offers itself.

Today btnSelectMouseEnter and btnSelectMouseLeave take the active book. If SelectFlag is off, they swap btnSelect between "select1" and "select0". That is the same rule annotationHover already applies to square, text and view through a member pointer to the flag and a base picture name. The name annotationHover is now too narrow, so I rename it switchHover and send btnSelect through it with &OpenBook::SelectFlag and "select". The two handlers and their declarations go, and I drop the mouseEntered/mouseLeft connects in buildToolBar. Behaviour should match: a switched-on button keeps its "1" picture, and with no tab nothing changes.

The lookup in the annotation code walks PageControl1's widgets up to the smaller of its count and books_.size(). It returns the book whose tab is an ancestor of the view, or null. I move it into ReaderArea as a const bookOfView, because the walk belongs with the tab widget and books_. PDFViewPagePaint then calls area_.bookOfView(sender) and the QTabWidget include can go. A test should check that a view in a background tab paints its own book's switches, and that a view in no tab returns null.